The example filename in the destination naming dialog does not reflect the track-numbers choice. When the person ticks "track numbers", the preview still shows something like "Artist_Title.wav", even though files will be named "01 Artist_Title.wav". The preview should show the "01 " prefix whenever track numbers are on, so that the person sees the real result before pressing Ok.

NamingExample builds the preview from the side, the six field codes and the stored separator. It joins the chosen field names with the separator and adds ".wav". It has no input for track numbers, so the chkTrackNos checkbox never affects lblExample. I want to give NamingExample a trackNumbers parameter that defaults to false. When it is true and the side is Destination, the name starts with "01 ". With the default, existing callers and the source side keep working without edits. The dialog should pass the checkbox state and refresh the example when the box is toggled, not only when fields or separators change. That wiring still needs a look in the dialog code.

In the test, I check the preview right after ticking chkTrackNos and before pressing Ok: "01 Artist_Title_CutID.wav". I also check that "&Default" resets only the fields to Artist - Title and leaves track numbers as they were, so after reset the preview reads "01 Artist_Title.wav" and chkStrip5 stays checked. I will update the existing comment to say this.